The voucher-reply benchmarks in this file repeat the same boilerplate. Several bodies parse the cached reply into a rapidjson document by hand, or pause the timer to make a fresh copy of the reply bytes before each iteration. There is also a benchmark that times only turning the reply into rows, and it no longer earns its place next to the full reply-to-grid benchmark. I want these benchmarks to share that common setup so each body shows only what it measures. I want the redundant rows-only benchmark dropped.

Right now RapidJsonDom builds a rapidjson::Document inside its loop and parses vouchersReply() into it. ReplyToBalanceGrid and ReplyToRows each call state.PauseTiming(), copy vouchersReply() into a new QByteArray, and call ResumeTiming() before handing the copy to api::readVouchersHeld. The copy is needed because readVouchersHeld takes the body by value and the caller moves into it, so each iteration needs its own buffer. Copying outside the timed region keeps the memcpy out of the measurement. The same pattern probably appears in other benchmark files too, which is why I want two shared helpers: parseIntoDom(state, bytes) for the DOM-parse loop and untimedCopy(state, bytes) for the paused copy. The helpers have to live somewhere shared, and I still need to check which header that will be.

Once the DOM parsing moves into the helper, this file no longer uses rapidjson/document.h directly. The stringbuffer and writer includes presumably still serve other code further down. ReplyToRows only measured readVouchersHeld, which ReplyToBalanceGrid already covers along with filling the grids, so I'll remove it and its BENCHMARK registration. untimedCopy must return a fresh, owned QByteArray each time so the move into readVouchersHeld still works. parseIntoDom should keep the DoNotOptimize on the parse result so the compiler can't drop the parse. The results should match what these benchmarks report today, apart from ReplyToRows no longer appearing.